The tape hysteresis channel exposes its settings, such as coercivity and mean field, as public fields. If someone sets coercivity to zero, or to a value small enough that the slope's denominator reaches zero, the magnetisation update divides by zero and produces non-finite output. With no pinning and no coupling, the tape should instead follow the anhysteretic curve cleanly, with no NaN or infinite values.

Today the slope function computes gap / (coercivityTerm − scaledMeanField·gap) and clamps it at zero with Lane::max. It then adds the reversible term. The comment argues that the denominator never nears zero, but that only holds for the tape's default settings, where alpha/k is 1/75. With coercivity and mean field both at 0, the denominator is exactly zero. The division gives inf or NaN, and max does not save it, so the Runge-Kutta step carries the NaN into the output. I want a lane-wise fallback: where |denominator| is below a tiny threshold (1e-9), return the anhysteretic slope Ms/a·L′(q) instead. That is the derivative of Ms·L(H/a), which is what the magnetisation should track when nothing pins it. I prefer a select over clamping the denominator or adding an epsilon, because those would still give a huge or wrong slope. The threshold is far below any realistic denominator, so the normal Jiles-Atherton path is untouched. I'll also rewrite the comment so it no longer claims the denominator can't reach zero.

The test should set coercivity and meanField to 0 and drive a sine through process for both the fourth-order and the lower-order stepper. It should assert that every output is finite and stays close to Ms·L(h/0.16) from the reference model.